The operating cases table that is coming to the 工况 menu needs the same row editing as the pump event and forebay area tables. That means adding a row after the current one with its first cell open for typing, removing the selected rows or else the current row, and pasting a clipboard block at the current cell. Pasting must refuse a block that is too wide and grow the table when it needs more rows. Today that behaviour lives only inside the event table. The wanted outcome is that both tables behave identically, so users meet one set of editing rules.

EventTable handles all its row editing itself. InsertRows adds empty items to every column under a QSignalBlocker. addRow inserts after the current row, or at the end when there is none. It then runs Check, focuses the table and opens the first cell of the new row. removeRows collects the selected rows into a std::set, falls back to the current row, and removes them from the bottom up while signals are blocked, then runs Check. Paste picks its anchor the same way: the current cell, or the end of the table at column 0. It first refuses the whole block if any clipboard row overflows kColumns from that column, with a message that names the row, its width, the starting column and the room left. Only then does it grow the table and write the trimmed texts.

None of this depends on pump events. The only table-specific parts are the column count, what Check does afterwards, and where a refusal message goes. A second table, the operating cases dialog, needs exactly this behaviour. Copying the code would let the two drift apart, for example in the whole-block refusal or in signal blocking. So I am moving the logic into free functions in a shared ui header that take a QTableWidget. I considered a common base widget, but the two tables differ in layout and checks. Small functions are the lighter contract.

The shapes follow from how EventTable uses them. InsertTableRows keeps the blocker inside, so SetRows can call it within its own blocker without harm. AddTableRow takes a callback so the caller's Check still runs after insertion and before focus moves into the new cell, the same order as now. RemoveTableRows reports whether it removed anything, because removeRows must not run Check when nothing was selected and there is no current row. PasteTableBlock returns the refusal text, or an empty string when it pasted. EventTable shows that text in message_ and returns without checking, as it does today. The empty-block and parse-error early returns stay in EventTable. The helpers should read the width from the table's columnCount instead of kColumns, and I need to confirm the refusal wording comes across unchanged.

Afterwards the private InsertRows declaration goes from the header, and `<set>` is no longer needed in this file. The cases dialog can then call the same helpers and chain its own checks in the callback.

The existing event dialog tests should keep passing as they are; they cover typing rows, removing rows and pasting. A test on the new table should pin down the shared cases. A paste with no current cell appends from the first column. A paste that is one column too wide changes nothing and names the offending row. A paste running past the end grows the table. Removing with no selection removes the current row, and removing with neither does nothing.